The source files have drifted out of the project's formatting style. Short struct specializations are spread over several lines where they fit on one. Some lines run past the column limit. Some functions put the opening brace on its own line, and short single-statement ifs and loops are split across lines. We want the code reformatted to match the configured style consistently, with no behaviour change, so that formatter checks pass and reviews show only real edits.

Right now the BlockKind specializations for WindowProperties, LabelProperties, EditBoxProperties, ButtonProperties and TimerProperties each take three lines, even though a single-line body fits within the column limit. Only the TransparentLabelProperties one is too long, because its type name is longer, so it has to stay broken. Elsewhere the mismatch goes both ways. Some calls and throw statements run past the limit, such as the ui::unit call, the property-read return and several BadRuntimeCall messages. Some functions use Allman braces, and some short ifs and loops are split over lines where the style keeps them on one. All of this is whitespace and line breaking. The type and version values, including window version 6, stay exactly the same.

I'm rerunning the project formatter over the affected files rather than hand-editing. That keeps the result reproducible and in line with whatever configuration the project holds. Editing by hand risks a second pass that disagrees with it. The other changed files probably need the same pass, including the runtime services code and the loader property checks. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report clean.